Code page 437 uses byte 0xE1 for both German sharp s and Greek beta, and the line draws it as ß. A remote user who types β gets nothing, as though they had typed an unmapped character. Typing β should deliver 0xE1 just as typing ß does.

The socket line already converts UTF-8 both ways. On output, 0xE1 is drawn as ß. On input, é becomes 0x82, while € (not in the code page) and ☺ (its code is a control key here) are skipped. Input probably looks characters up in the reverse of the output table, so only ß leads to 0xE1, and β is dropped like €. The glyph at 0xE1 really means both letters, so β should be accepted as well. I will add β as an extra input alias for 0xE1. I will not change what gets drawn: output keeps showing ß, and ß must still map to 0xE1 on input.

The existing Utf8BothWays input sequence gets β inserted between ☺ and x, and the read now takes three characters: 0x82, 0xE1, x. That shows the alias works and that € and ☺ are still skipped. The é split across two writes, and the byte that no UTF-8 has, stay as they are, so the later read of 0x82 then q still holds.